The invoice window writes the appliance name, serial number, ticket number and the invoice/delivery-note choice straight into its text boxes and radio buttons. Everything else, including printing and saving, then reads those values back from the widgets. The document's own state and what the user sees can drift apart. It also means the widgets are treated as the record.

Taking a budget, picking an entry ticket or loading delivery notes should update the document itself, and the screen should only show what the document holds. Printed and saved invoices should then always match the document.

Today Command2_Click copies the budget's APARATO and NUMEROSERIE into Text2 boxes 0 and 1. Command3_Click puts the picked entry's appliance, serial and NUMEROREAL text into Text2 and Text3, and falbaranes just ticks option3d4. The editor is moving to a header-on-state model. state_.header carries APARATO, NUMEROSERIE, ticketKey and isInvoice, printout() reads from the header, and followEdits mirrors user typing into it. So these three handlers are the remaining places that bypass the header. The appliance, serial and invoice choice they set only reach the header indirectly, through the textChanged/toggled connections, and the Text3 text does not reach it at all.

I'll make each handler write the header fields and then call showHeader(), which pushes them to the widgets under the showing_ guard. I'm not relying on the follow connections to carry setText into the header. Writing the model first keeps the direction of truth one-way, and it is the same pattern nueva_factura now uses. Text3 gets special care, because the header holds ticketKey as a qint64 and showHeader displays it only when positive. I'll parse NUMEROSERIE's sibling NUMEROREAL with readNumber from amount_text.h, with a default of 0.0, and round it with std::llround. That needs <cmath>. Anything non-positive or unparsable becomes 0, which leaves Text3 blank rather than showing stray text. That is a visible change from echoing the raw string, and I think it is acceptable. The empty-value guards for APARATO/NUMEROSERIE stay as they are.

Tests should check a few things. Taking a budget sets the header's appliance and serial and shows them in the boxes. Picking an entry with NUMEROREAL "12" gives ticketKey 12 and Text3 "12", while an empty or zero value gives 0 and a blank box. falbaranes leaves isInvoice true with option3d4 checked before the summary dialog opens. A later printout() should also reflect these values.